Switching the interface language while the program runs reuses the same two translator objects and reloads them in place, even while the application still has them installed. During a switch the installed translations are emptied and refilled, and the Qt translator may be loaded twice when falling back to the Spanish Qt catalogue. Widgets reacting to the change could see a half-loaded or empty state. A language switch should move cleanly from one fully loaded set of translations to the next, leave none at all for Spanish, and keep LangCaption working with or without an application object.

Today ProgramTranslator and QtTranslator hand out function-local static QTranslator objects that live for the whole program. UseLanguage calls load on them directly. For Spanish, or when the program catalogue fails to load, it calls load with an empty name to wipe the old catalogue. For Qt it tries qtbase_ plus the language code and then qtbase_es. Only afterwards does Reinstall remove each translator from the application and install it again if its load succeeded. So every load runs against an object the application may still have installed. That object is cleared and refilled while in use, probably with language-change notifications along the way, and the Qt one can go through this twice in one switch.

I want to build each new translator fresh, load it fully while nothing refers to it, and only then swap it in. I hold each translation in a std::unique_ptr<QTranslator> and treat an empty pointer as "no translation": Spanish always, and any catalogue that fails to load. A Replace helper removes the current translator from the application if there is one, moves the new one into place, and installs it if it is non-null. The old object is destroyed only after it is removed, because Qt keeps installed translators by address. I considered keeping the statics and loading into a spare copy before swapping contents, but QTranslator cannot be copied, so owning pointers are simpler. The empty-name load trick also goes away, since a missing translator now says plainly that there is none.

There are a few edge cases. With no QCoreApplication, Replace still stores the translator and skips install and remove. That matters because LangCaption must keep translating from the command line, and before an application exists. LangCaption now has to check for a null pointer and fall back to the source text, which for Spanish gives the same result as before. If a translator is set up before the application exists, it is probably not installed later unless UseLanguage runs again. That path still needs a look, as it did with the old Reinstall. The order of replacement stays the same: Qt first, then the program. The early return when the language does not change is untouched.

A test should check several things. After switching to a language with a catalogue, LangCaption returns the translated text. After switching to Spanish it returns the source, with no stale catalogue answering. Switching back and forth with an application present leaves exactly one program translator installed at a time. LangCaption also has to work when no application object exists.